The scene test file and a scene helper header do not match the project's formatting rules. The includes in the test are out of alphabetical order, and some long lines run past the column limit. The code should follow the house style so formatting checks pass and future diffs stay clean.

The test includes KWSceneFootprints.h between KWLabelPlacement.h and KWQTSceneLabel.h, which breaks alphabetical include order. In Arrange, the range-for over an initializer list of handles (two built inline plus upper, ground and lone) sits on one long line. The helper KWSceneHandle in the other header has a similar problem: its if-with-initializer that dynamic_casts to CKWQTVSliderItem and checks GetSliderId is one long line. These are probably what the formatter flags.

I will only reorder and rewrap. KWSceneFootprints.h moves in front of KWSceneViewSupport.h. The loop's initializer list goes on a continuation line. The if statement breaks after the init-statement's semicolon. Nothing should change in behavior. The loop still visits the same five handles in the same order and still calls KWClearHandle on each with room. The lookup still returns the first matching handle. Reordering the includes is harmless only if none of the headers relies on another being included first, so I should build to confirm that. No new test is needed, and the existing tests should still pass unchanged.